When a file is imported through a symbolic link, the import is rewritten to the link's name ("link"). The imported file's members, however, are qualified with the name of the file the link resolves to. Each import should be named for the resolved file, so that both agree and a link never gives a module a second name.

Today load_file canonicalises each imported path and, when loading as a module, calls rename_module with file_stem(canon). Afterwards it rewrites every file import's path to file_stem of the path as written. For a link, the import therefore reads "link" while the members read "a". When the target's stem is not valid text, the import keeps the raw link name while the members get a replacement character. I want the import named with exactly the name that loading assigned. So load_file gains an out parameter that takes the module name, set from file_stem(canon) right after canonicalisation. This also covers already-loaded files, which return early. The loop collects one name per file import, in order. The rewrite loop consumes those names in the same order, since both loops use the same is_file_import filter.

I compute the name once, not twice. Recomputing it at the rewrite would mean canonicalising again and could disagree with what loading used. load() now needs a dummy string for the entry file. The tests should pin that a link import prints as the target's stem, including the non-UTF-8 case, where it prints with the replacement character.